The settings window's "Shown in the widget" section asks the data server for its calendars and blocks until it replies. A slow or busy server freezes the window while it opens. The window should open at once and fill the calendar list whenever the server answers.

Right now CScheduleDBus::GetCalendars makes the call through callServerForText and waits for the reply. SettingsWindow::makeShownCalendarsSection calls it through DataCenter::getCalendars while it builds the section, so the window waits on the bus. I want the call split in two. GetCalendarsAsync sends the call and returns the pending call. readCalendarsReply takes any reply message and reads it the same way the blocking path does: isMethodReply first, then firstString (a wrong signature goes to reportFailure), then CalendarIdentity::readList. GetCalendars keeps its blocking behaviour by waiting on the async call and reading its reply, so it can't drift from the async path.

In DataCenter, fetchCalendars has to cope with a call that is already finished, because with no bus it fails before it is sent. That reply gets read on the next event-loop turn, queued on `context`. The window's list is then filled later, so it must clear and rebuild without firing itemChanged. Tests have to wait for the list count to reach 2 (QTRY_COMPARE) instead of checking it straight after construction, and also when the window is reopened.